Runs that ask for a user-supplied atmosphere profile (prf_type 2) cannot go ahead: the atmosphere builder prints that user profiles are not available in this build and stops. Users with their own soundings, such as balloon sondes, have to fall back on the standard layered profiles, which defeats the point of measuring the atmosphere. The builder should build the 101-level atmosphere from the user's profile records, find the surface altitude and write the one-kilometre table as it does for standard profiles. Callers that do not supply profile records should still get a clear stop.

Today `relayr` checks `switches.prf_type == 2` and stops at once with "relayr. user profiles (prf_type 2) are not available in this build; will stop now". Every other profile type goes to `std_relayr`. After that it fits a natural spline of z against ln p on the 101 levels and evaluates it at ln pnot to get `atm_101.zpnot`. None of this reads user data, because the signature does not carry it. A user builder needs the user profile records, the US76 reference atmosphere and the configured file names. So I am adding an overload of `relayr` that takes `Userprof`, `Us76` and `Cfilenames`. That overload sends prf_type 2 to `user_relayr` and everything else to `std_relayr`. The surface-altitude spline then runs after either path, so both branches get it.

I am keeping the old signature, because tests such as the standard-atmosphere helper call it without any profile records. It cannot build a user profile, so for prf_type 2 it still stops, now with "relayr. a user profile (prf_type 2) needs the user profile records; will stop now". For other types it forwards to the new overload with a default `Us76`, a default `Cfilenames` and a `Userprof` on the heap through `std::make_unique`. I use the heap because that record is probably large enough to be a risk on the stack. The existing test that expects a stop for a user profile has to match the new message text. The driver that builds the atmosphere once for the surface pressure (davaru) has to switch to the new overload and pass its `run.userprof`, `run.us76` and file names.

The user path should write the same one-kilometre table as the standard path: heights, ozone number density, pressures and mean temperatures. Today that code sits at the end of `write_tables`, inside the anonymous namespace, and reads the ln column through a `Column101` named `X`. I am moving it into a free function, `write_km_table`. It takes the ln column as a `std::span<const double>` and uses only its first `nlev101` entries for the spline and the `splint` calls. A small lambda keeps the one-based `X(k)` indexing that the loop already uses. `write_tables` calls it with `X.all()`. The gas constant `r` moves into the new function, since only the table uses it. I considered copying the table code into the user builder, but two copies of the number-density and `tbar` arithmetic would drift apart.

One piece of the table is specific to the standard layering. When the spline of the column falls with pressure (`lx_high < lx_low` for `i <= nkm - 1`), the code prints the values and takes the column from straight lines between the levels. I am putting that repair behind a `repair_falling` argument. The standard path passes `true`, so its output stays as it is. The user builder can then decide whether the repair suits a column built from sonde data.

For edge cases, the span must hold at least `nlev101` values, or `first` is out of range. The surface-altitude spline still runs after the user build, so a pnot different from 1 atm has to work there too. A stop inside the user builder must surface as a `RunStop` to the caller, like the existing stops do.

The tests should write a `user.prf` file and run the new overload with prf_type 2. One case is a sonde: the standard atmosphere sampled every kilometre, with its temperatures shifted and its altitudes re-integrated hydrostatically. The tests should pin the resulting levels, `xpnot` and the contents of `atm_user.out`. They should also catch the exit status for bad files, and check output with and without the debug unit 33 open. The standard-profile tests should keep passing unchanged, which shows the extracted table behaves as before.